WordFile and ScoreFile each carry their own copy of the same plumbing: a file name joined to the current directory, plus missing checks, leftover cleanup, locking, reading and replacing. We want that shared in one place, so the two files cannot drift apart and a third file costs little.

Today WordFile keeps references to FileSystem and CurrentDirectory and defines path(), missing() and remove_leftovers() itself. Every read, lock and replace goes through m_files with path(). ScoreFile does the same for "puntuaciones.txt" and also has its own lock(). The only real difference between the two is the file name. I'll pull that into a GameFile base built from files, directory and a name. It gives path, missing, remove_leftovers, lock, read and replace. Then WordFile derives from it and keeps only m_random. I chose a base class over a free helper, or over giving each class a member object, so that callers keep using word_file.missing() and remove_leftovers() unchanged.

One catch: the base's lock() would clash with the local variable in append(), so I'll rename that variable to held. The lock must still be held across the read and the replace. WordFile's header then includes the new header and drops <filesystem> and its forward declarations of CurrentDirectory and FileSystem. The existing WordFile and ScoreFile tests should still pass unchanged. They should check the path under the directory, that a missing file draws an empty word, and that append still returns added, refused or failed as before.